The import-network dialog's preview shows the network only in plan, with structures marked accepted or refused, plus a table of levels and connectors. Nothing shows the network in section. A user checking an import cannot see how the flow path falls from a structure to the outlet, or which stacks the preview generated along the way, until after storing the manholes. The preview should also offer a profile of the flow path from a structure the user picks, with the generated stacks drawn in. Picking a structure in the table should start the profile there, and running the preview again should refresh it.

Today the dialog header declares TNetworkPlan as the only drawing widget. Its preview area is a vertical splitter holding the plan above the structures table. The core already has a network profile type and a drawing routine for it. So the dialog needs a widget that holds a TNetworkProfile and paints it, plus a way to choose where the path starts. I'll add a small TNetworkProfileView beside TNetworkPlan. It keeps the profile and an optional message and draws the message when one is set, so "why there is no profile" has a place. It draws nothing when the profile has no stations. Otherwise it hands the painting to the core's drawing.

Rather than squeeze a third pane into the splitter, I'll put the plan and the profile on two tabs of a QTabWidget, pcImpNetView, and put that into the splitter in place of the plan. This keeps each drawing at a usable size. The profile tab gets a combo box, cbImpNetProfileFrom, listing the possible starting structures. A public ShowProfile() rebuilds the profile from the current choice, and a private fillProfileStarts() refills the combo after each preview. The combo must be refilled under a signal blocker so refilling does not trigger redundant rebuilds. Selecting a row in the structures table should set the combo to that structure. A new preview should fall back to the first start, which is the head of the street. The profile comes from the current preview, so A2's stack should appear once a connector map entry accepts it.

The test should pin these down: the combo's count and its default of A1, three stations ending at "Out", a stack at A1 but none at the refused A2, and picking table row 1 giving A2 with two stations. Switching to the profile tab should grab a pixmap of the widget's full size. After a second preview with the map entry, the start should be A1 again and station 1 should have a stack.